Quitting and uninstalling reach straight into the whole application controller today. They pull in its environment, store, request gate and updater, and they stop the Desktop watcher and put the background and appearance back themselves. Quitting also leaves the request gate open, so something queued can still start while the process ends. I want this component to depend only on what it actually needs, with the app reacting to "desktops are coming back" and "they are back". Confirmed uninstall and Trash requests should wait at the gate like other requests, and nothing new should start once quitting begins.

Right now QuitAndUninstall holds an AppController reference and goes through it for everything: environment() for terminate, alerts, paths and info, store() for the document and its files, requests() to submit work, updater() for updateInFlight(). In bringDesktopsBack it also reaches into the controller's internals. It closes the gate, stops desktopWatcher(), and calls background().putBack() and appearance().putBack(). That makes it impossible to build or test without a full controller, and it couples it to parts it has no business knowing about.

The gate submissions are ad hoc. Each one is a label, a lambda and a category string, for example "uninstall" running uninstallNow(), or "bring the desktops back" running bringDesktopsBack() then terminate. The controller is moving to typed intents that the gate resolves when it takes them, and these two requests should join that. I'll submit intent::Uninstall{} and intent::TrashOffer{}. Then the gate's runner needs something to call, so uninstallNow() becomes public. The Trash path's "bring back, then terminate" becomes a public bringBackAndQuit(). bringDesktopsBack stays private. What exactly the gate drops when an uninstall waits is the gate's resolution logic, and that still needs checking on that side. I'll note in the comment that what waits behind it is dropped.

For the dependencies, the constructor takes const AppEnvironment&, DocumentService&, RequestGate& and const Updater&. The includes lose AppController, DesktopWatcher and SystemAppearance, and gain AppEnvironment, RequestGate, Updater and DocumentService. The side effects on the watcher, background and appearance become signals, so the class becomes a QObject with Q_OBJECT. bringingBack fires before Uninstaller::restoreDesksToDesktop so the watcher stops before folders land on the Desktop. broughtBack fires after removeFootprint. In the controller's constructor, bringingBack connects to m_desktopWatcher->stop(), and broughtBack to m_background.putBack() and appearance().putBack(). The connections are synchronous same-thread, so the ordering stays what it was.

I have to move the gate closing. It used to happen inside bringDesktopsBack(). Closing there now would be odd, because we are already running as the request the gate took. The comment will say the gate closed as the request was confirmed. Whether the gate really closes itself on taking an uninstall-class intent needs confirming in RequestGate. If it doesn't, requests queued during the restore could still start. quit() should close the gate itself, with a translated reason "Quorvane is quitting", before calling terminate. The controller's destructor does the same for the termination-signal path.

Edge cases. When an update is in flight, a bundle moved to the Trash is still ignored. If the alert is cancelled, nothing is submitted. If retiring the document throws an IoError, that is still caught and logged. Packaged installs still skip revealBeforeQuitting. The archive-root fallback reads m_env.paths.defaultArchiveRoot(). The controller must construct m_quitAndUninstall after the store, gate and updater it references. The member order in the controller needs a look.

Tests should pin down several things. Cancelling either alert submits nothing. Confirming submits exactly the Uninstall or TrashOffer intent. quit() closes the gate before terminate. bringDesktopsBack emits bringingBack before any folder is restored and broughtBack after the footprint is removed. appMovedToTrash is a no-op while updateInFlight() is true. All of these can now run with a fake environment, store, gate and updater, without a controller.